Some messages in the curve editor are fixed Czech strings. These are the "table already full" warning when adding a calibration point and the "really start a new curve?" question. They ignore the chosen window language, so an English user still sees Czech. They should follow the selected language like the editor's other texts.

At present, AddCurvePoint checks table_.isFull() twice, once before the input dialog and once after it. In both places it shows QString::fromUtf8(TableFullMessage). NewCurve asks its yes/no question with QString::fromUtf8(NewCurveQuestion). Both are char arrays in the class that hold Czech text. The editor already holds texts_, a LanguageTable, and uses numbered texts such as NewCurveNoticeText, so these two messages are the odd ones out. I'll give them text numbers in the header (TableFullText, NewCurveQuestionText) and fetch them through texts_.text(), the same way as the rest. The language table has to carry entries under those numbers in both Czech and English. That still needs checking wherever the built-in texts are defined.

The behaviour otherwise stays as it is: the same icons, the same early returns, and the full check both before and after the dialog. The existing test compares the message list against TableFullMessage. It should now expect text::BuiltInText(CurveEditor::TableFullText) followed by "T67". That pins down that the lookup goes through the language table and that the point count stays at SlotCount.